The download code is growing larger than it needs to be, and the aim now is to make it smaller and simpler without changing what users see in common cases. In the date and status helpers, the month lookup can be expressed more compactly. The status table carries translated phrases for 405 and 501, which downloads practically never meet. Those two should be dropped so the texts stay short. Every other status should keep its translated phrase.

MonthNumber currently walks an array of twelve three-letter names and returns the 1-based index of an exact match. I can get the same answers from one concatenated string. I find the word in it, accept only a word of exactly three characters, and reject any hit whose offset is not a multiple of three. The length check keeps an empty or partial word from matching. The alignment check keeps a straddling match such as "anF" from counting. The lookup stays case-sensitive as before. Because find returns the first occurrence, I need to be sure no real month name also appears at an earlier misaligned offset. Checking the twelve names, none does, so the results are unchanged. A test should cover all twelve names, plus a straddling three-letter run, a wrong-case name and a wrong-length word.

In StatusPhrase I remove the 405 and 501 pairs from kPhrases. For those codes the loop then finds nothing, so the function probably falls through to the server's own phrase, the same path unknown codes already take. Whether TextId::Status405 and Status501 and their strings can go too still needs a look across the project. A test should pin that 405 and 501 now give the server's wording, that 404 and 502 still give the translated phrase, and that an empty server phrase still returns empty.